Every parser (HFS+, FAT and exFAT) carries its own file-extraction routine. Each one creates the destination without overwriting, copies content in chunks, writes zeros for unreadable bytes, decides whether the file came out whole, and sets its timestamps. These copies have drifted apart and must all be maintained separately. Extraction should instead live in one shared place that works from each parser's description of a file's content. Parsers should only say which access and modification times belong on the recovered file. The goal is behaviour that is the same on every filesystem and one place to fix bugs.

Today HFSP::ExtractFile looks up the record and hands it to ExtractEntry. ExtractEntry refuses anything that is not a file record or that has a folderLinkTarget, and opens the destination with O_EXCL. It walks ForkRuns in kCopyChunkBytes pieces and zero-fills any chunk ReadAt cannot read. It fails if a read failed or if the bytes written do not equal logicalSize. It then sets the times with futimens from the UTC HFS dates. FatParser has its own WriteContent and ChainStep, with chainMark_ and chainTouched_ as a loop guard, and Fat64Class has WriteRun, WriteClusters and contentReadFailed_. All of them solve the same problem three ways, while Content already describes each file as runs.

So I want each parser to stop writing files at all. HFSP gets EntryStoredTimes, which returns empty when Record(id) finds nothing and otherwise returns the access and modify dates converted with HfsDateToUnix, still unshifted. The FAT parsers get the same override. There, TimeOrOmit, which used UTIME_OMIT to mean "no valid date", becomes LocalTime returning an optional, so an unconvertible DOS date is reported as absent instead of as a sentinel. ExtractFile, ExtractEntry, kCopyChunkBytes, kRunBytes and the FAT chain-walking members all go away. The header comments that documented the old contract go with them, though the exFAT header keeps a note on how chains and contiguous files are read.

This relies on the shared extraction in the base class, which probably drives everything from Content and then applies the stored times. That code still needs a look. It must keep O_EXCL, zero-fill unreadable runs and report the file as not whole. It must also treat content that falls short of the logical size as a failure, and the close result has to count. HFSP's EntryStoredTimes no longer checks the record type. Folders and folder links must therefore get nothing from Content, or the shared code must reject them. The FAT chain-loop guard must survive inside Content.

Tests should cover several cases. An HFS+ file whose extents stop short of logicalSize must report incomplete. An unreadable run must come out as zeros and also be flagged. An existing destination must never be overwritten. HFS times must land as stored UTC, and an invalid FAT date must leave that time untouched. A deleted FAT file with a zeroed chain must still read on contiguously.